At startup the window stays blank until the whole launch has run, so the first frame waits on every launch step. The program should, as a phone does, show the cover's own picture at once, in the place the cover will put it. The real cover should then take over without any visible change.

Today main builds the Window, sets its title, constructs VedUrEroVuzoziva and calls applicationDidFinishLaunchingWithOptions. Nothing paints until that returns, so the slow steps of the launch delay the first frame. I want a picture on screen before the delegate is even made. That picture must be exactly what LanQiFrontCoverViewController will show: the saved cover when "FrontCoverSave" is set and the file reads, otherwise the hour's built-in picture, in the same frame. Then the hand-off is invisible. So I share the choice through static pictureNow/builtInPictureNow and add FrontCover::showLaunchPicture. It returns a widget that I delete after the launch has run. It must write nothing, so a flag set without its file is still cleared only by the cover itself.

The other main that measures startup gets the same two calls. The test should check that the window is visible and painted before the call returns. It should also check that the grabbed frame matches the frame after the cover shows and events are processed. It needs to cover four cases: a saved cover, one saved in another format, no saved cover, and a flag set without its file.